The measurement plan stops as soon as its dialog closes, so a plan cannot run in the background. Unless the dialog stays open, the user cannot see when the next measurement will be taken. Settings typed into the dialog are only kept through the separate handlers, and the daily window accepts times such as 24:00 or an empty edit. The plan should keep running after the dialog closes and be controllable from elsewhere. It should report its next measurement time. Whatever the user leaves in the controls should be kept. A window time outside 0:00–23:59 should be refused at Start.

Today the scheduler is created by the dialog, and the dialog's finished signal stops its timer, so the plan and the dialog live and die together. Tick builds the "%Y/%m/%d %H:%M:%S" clock text inline. MinuteDue reads the running member minuteCounter_ directly. Start takes the interval and schedule selection but never checks the four window edits. The window settings, the limit box and the append box reach the settings store only through the individual handlers or the destructor. Once the main view owns the plan and only the dialog's timer stops on close, the scheduler has to stand on its own: persist its controls, accept a folder, and describe its future.

For the status shown outside the dialog I want a prediction of the next measured minute. MinuteDue cannot be reused as it is, because the interval method depends on the counter state. So I will make the counting MinuteDue take an explicit counter, keep it private, and keep the one-argument public form in the header delegating with minuteCounter_, so existing callers see no change. NextMeasurement then walks whole minutes forward from now, increments a copy of the counter, skips minutes outside the window when the limit box is checked, and returns the first due minute. The walk is capped at two days, which covers a window that opens only tomorrow. It returns nothing when the plan is stopped or when nothing is ever due, such as an invalid schedule index or an interval of 0. If the current minute equals lastMinute_, the ticks have already handled it, so the walk starts at the next minute. The clock formatting moves into a free helper so the status can reuse it.

For this prediction to match the ticks, Start must fix where counting begins. I will record the start minute in lastMinute_ alongside lastDay_, so the minute in which the user presses Start is not itself a measurement and counting begins with the next one. That holds whether the ticks or NextMeasurement do the counting.

Validating the window belongs in Start and not in InsideWindow. InsideWindow does not wrap over midnight and is a pure comparison, so an hour of 24 or a minute of 60 would just be compared like any other number, quietly changing which minutes the window matches. When the limit is checked, each edit must be non-empty and within range: hours in indices 0 and 2 up to 23, minutes in 1 and 3 up to 59, and none negative. Otherwise Start refuses with a new translatable message and changes nothing.

TakeControls copies the dialog's controls into the settings and writes them, and both the dialog's close and Start call it. There are edge cases. A schedule selection of -1 (a typed line) keeps the last chosen index. An empty interval edit or an empty window edit keeps its previous value rather than becoming 0. Both check boxes are always taken. SetFolder stores and writes the folder so the view can set it without the dialog. The dialog also needs to follow a running plan: skip Initialise when the plan is already running, and refresh its buttons when the plan is stopped from elsewhere.

Tests should pin down several things. NextMeasurement returns nothing while stopped and skips the start minute. It respects the interval count and the window, including a window that first opens the next day. Start refuses a window hour of 24, a minute of 60, or an empty edit, but only with the limit checked. TakeControls keeps old values for emptied edits. The plan keeps writing its file after the dialog closes, even when the data list is full.